Linking scanned files to their word tokens during a shared-folder merge costs more than it should. Each word not yet cached takes separate lookups, its token and creation number sit in two parallel arrays, and every connection is checked before it is inserted. This work should be leaner on large rescans.

Today the Merge keeps the token item for each walk word in wordItems and its creation number in a separate wordSerials vector. On first use, AddWalkWords looks the word up with HasItemText, falls back to GetItem(Value(word)) when nothing is there, and then copies token->serial into the second array. Both vectors have to be resized together in AddWalkPart, and only the token vector is cleared when wordsStale is set. I want one vector of (serial, token) pairs. Then a single read fills both fields, the two can never drift apart, and a stale reset clears both at once. The lookup becomes one GetItemText call with a precomputed ValueHash instead of a probe followed by a creation.

The same pass makes Data::Connect skip its upfront Contains lookup when neither end of the relation is One. For those relations the return value of connections.Insert already tells whether the link exists. Relations with a One end keep the early check, the loops that disconnect the previous partner, and the recheck for removed items. Tests should show that a stale reset forces fresh lookups, that each word's serial matches its token, and that connecting an existing pair returns false.